The byte-source lookup path switches on at a fixed run length of 1024 elements, whatever the map. The halfword and wide index paths already take their cutoff from the map-road cost model, which weighs run length against the number of map entries. The byte path should follow the same model, so the cutoff reflects what building the table actually costs. Building the table's exception form should also get cheaper, because that cost is what the cutoff has to recover. The tests should check the byte cutoff the same way they check the other two.

Today `kByteLookupFrom` is a plain 1024 with a comment saying that below it, building the table costs more than the element path saves. The halfword and wide paths use `kHalfwordIndexThreshold` and `kWideIndexThreshold`. These answer `first_length(entries)` and `pays(length, entries)`, so their cutoff moves with the map's size. The byte path is the odd one out. I'll drop the constant and use a `kByteTableThreshold` from the same road model, which the tests reach through the `conversions/map_roads.hpp` include. The tests take `first_length(map.size())` in `check_pair` and the exception-map checks, and `.from` in the long-map run. What the model's byte figures rest on still needs a look in the model itself.

Moving the cutoff into the model only helps if the build is as cheap as it can be, since the model charges for the build. `byte_exceptions_of` currently runs a `clamped(v, c)` lambda with two `bit_cast` compares per value. It does that for each of the three clamps in the scoring pass, again in the nibble-count pass, and again in the fill pass. The clamps are fixed: a copy (0x80..0xff), int8 to uint8 (0x00..0xff), and uint8 to int8 (0x80..0x7f). So I'll compute their 256 results at compile time in a `ByteClamp` array, `kByteClamps`, and compare `table.result[v]` against `c.result[v]` directly. The signed-byte compare in the constexpr builder becomes `(v ^ 0x80) < (low ^ 0x80)` on ints. That is the same order as comparing the bytes as int8, and it keeps `byte_clamp` free of `bit_cast`.

Within the function, `best` becomes a pointer into `kByteClamps` and starts as null. That is fine, because `fewest` starts at 257 and a count of differences never exceeds 256, so the first clamp always wins the first comparison and `best` is set before it is used. The nibble counting stops branching: it adds the 0/1 "differs" value to `by_low` and `by_high` for every value. The fill pass reads the base from `best->result[v]` and writes `change` as the XOR against it. `low` and `high` come from the chosen clamp as before.

The memsets shrink so they clear only the first `out.ways` rows of `key` and `change`. That is all the fill pass writes, since no set holds more than `ways` exceptions. The remaining risk is in the readers. I still need to confirm that the exceptions loop reads no more than `ways` rows. Any code that compares or hashes whole `ByteExceptions` values would now see stale rows beyond `ways`, and I need to rule that out too. The 32-element measurements in the comment stay as they are. I'll only reword how the machine is described.

The placement of the lookup path doesn't change. The level table of loops, the `can_fail` early return, the `16 * kByteExceptionWays` bound on `fewest`, and the `out.ways > kByteExceptionWays` rejection all stay. So the switch from the constant should be the only thing that moves where the table path starts.

For tests, `ThresholdsAgree` should gain the byte threshold with the same two checks as the others. Across the listed entry counts, `pays` must be false at `first_length - 1` and true at `first_length`. `check_pair` should start byte sources at `kByteTableThreshold.first_length(map.size())`. The long-map run uses `.from + 1000` plus a small random offset. The exception-map runs should cover the first paying length and a fixed 1024 + 95, so an uneven tail past the old cutoff stays covered. Existing checks of `ways` and `by_high_nibble` against the expected shapes should pin down that the precomputed clamps choose the same base as the lambda did.